Registering a logger currently creates its database file even when a file of that name already exists. If another program has registered the same logger in the meantime, that program's records are lost under an empty header. Registration must never replace an existing database, and it must fail with a recognisable error.

The header comment for createDBFile only says that it throws Error(Invalid) for an unusable number and the platform's error otherwise. It promises nothing about an existing file, and the earlier behaviour overwrote one. The existing test checks that no ".tmp" file is left behind, which suggests a write-then-rename scheme. A plain rename replaces its target, so the final step has to refuse an existing target, not just check for it beforehand, because a file can appear between a check and the rename. I want the contract written down: the file appears either complete or not at all, an existing file is never replaced, that case throws Error(Invalid, "file.exists"), and an unsafe number throws Error(Invalid, "db.unsafe-number"). Path naming probably goes through the single helper in the THD header.

The field comments also need to point at sdmap::kAbsentNumber, because kNoSensor is leaving the THD header. For tests, I'll write 4096 bytes of 0x5A at the target name, call createDBFile, and expect the "file.exists" key. The bytes must come back unchanged and only that one file may remain in the directory. The unsafe-number test should check both the key and the rejected value.